The quill runner tests call POSIX-only functions and headers directly: stat from sys/stat.h to check that no output file exists, and chmod to make a fixture read-only. sys/wait.h is also included. This ties the test file to POSIX platforms. The tests should use portable standard-library facilities and keep checking exactly the same behaviour.

The NamesEntriesASaveWouldRefuse test confirms that a refused import leaves no output. It does this by calling stat on `out` and expecting a nonzero return. FailuresAndWrongCalls makes `readonly.inf` mode 0444 with chmod. Those two calls are the only reasons the file includes sys/stat.h. The test already works with std::filesystem-style paths (`dir / "readonly.inf"`), so std::filesystem::exists and std::filesystem::permissions fit naturally. They say the same thing more plainly and they work beyond POSIX. I would set owner_read, group_read and others_read together, which equals 0444.

sys/wait.h looks unused by anything visible in this file. The process handling probably sits in the quill_runner helpers, but I still need to confirm that nothing here uses waitpid or its macros before I drop the include. The replacement checks are a little different. stat returning nonzero also counts errors other than "not found", while exists throws on odd errors. Either way, the test still has to prove that no output file appears after a refused save. It also has to keep the fixture unwritable, so the export case that writes to it still fails in the expected way.